A weather database whose archive spans more than roughly three hundred months does not work: once a station has been logging for long enough, months beyond a fixed limit are not handled correctly after reopening. Long-running stations should be able to keep every month, with record counts, record lookup and closest-time search all correct across the full history.

The month index that `OpenDatabase` builds probably has a fixed capacity somewhere around three hundred entries. I still need to find the exact cap and see whether later months are dropped, overwrite earlier ones, or cause the open to fail. Raising the constant would only move the limit, so I would rather make the month table grow as files are discovered. I also need to check every place that indexes into it, such as `month_count`, `NumberOfDataRecords`, `GetArchiveRecord` and `GetClosestArchive`, for assumptions about a maximum size.

The regression test writes one record per month for 320 consecutive months starting January 1990, on day 15 at minute 60. It then reopens the database so the index is rebuilt from storage rather than kept in memory. It checks that `month_count` and `NumberOfDataRecords` are both 320, that record 319 carries marker 319, and that the closest archive to August 2016 (the 320th month) is record 319. That covers the last month past any cap. I use an in-memory file system so the test does not create hundreds of month files on disk.